When I change a mesh width in the grid table while Link to Block Points is on, the block points past that mesh's end stay where they were. The wall shrinks or grows, but the blocks don't follow, so they end up out of step with the grid. Editing a width should move every point at or beyond the mesh's old end by the same difference. Points before it should stay put, and the open tables should show the new positions.

Right now CGridView::OnGridEndEdit writes the new width straight into the axis's widths and calls ComputeAxisCoordinates. It never looks at session.linkToBlockPoints, so block points don't move. I'll send the edit through a model-level SetMeshWidth. That one routine moves the axis end and, when the link is on, shifts the block points at or beyond the old end by the difference. Putting it there, rather than patching the view, lets it be tested without the UI. The view passes AskStlFile and shows any message through host.Tell. If the edit fails, it reformats the cell and stops without recording an edit. If it succeeds and the link is on, it refills the open tables so the other views show the moved points.

The test turns the link on for a wall with a grid and types 7.5 into row 2, column 1, where the old end is x 10. It checks the edit leaves exactly one kUndoGrid record. For every block, point 0 and point 7 must move back by 2.5 if their x was at or beyond 10, and keep their x otherwise. The test uses "at or beyond" on purpose, so a point sitting exactly on the old end moves too. Probably the mirror case, a wider mesh pushing points outward, works the same way, but that still needs a look.